The writing tests spend time on checks that belong at a lower level. The "pair pasted into one field" case runs a full sync against two JPEGs only to show that half a position is refused. The QuickTime removal case builds two videos, one of them needing an extra ExifTool pass, and runs removal twice. Whether a video's 3GPP or ISO 6709 "location" position is detected is a property of metadata loading, not of writing. Each check should live where it belongs, with the writing test keeping only what writing itself must show. Coverage must not be lost.

Today pair_in_one_field_is_no_position writes two JPEGs and switches to mode 3. For two pasted pair strings it sets the latitude field to the pair and leaves the longitude empty. It then checks that the longitude field is flagged invalid, that fixed_position_valid() is false, that no row previews "Clear GPS data", and that a sync answers "Invalid position" and leaves both files byte-identical. Most of this repeats what the field validation check in the main window tests already asserts for a doubled hemisphere. That check is becoming a table of refused inputs with expected invalid_input flags for both fields, and the two pair strings go into it with the longitude empty. Once they are there, this writing test proves little beyond "an invalid position writes nothing", and the sync path already covers that. I drop the test here.

removal_names_every_quicktime_position loops over two videos. One carries only the 3GPP UserData:LocationInformation. The other is made with "use_metadata_tags", and after that it has its UserData copy stripped so that only Keys:Location remains. For each video the test asserts the tag layout, runs remove with Yes/Abort and checks the bytes are untouched, then runs it again with Yes/Continue/OK. The part about which tag ExifTool reports, and whether that makes has_quicktime_gps true, is a question for metadata loading. The loading tests are gaining exactly that, a loci.mp4 and a location.mp4 with the same strip-and-filter assertion. After that, the second writing case only repeats the same dialog flow on a different file.

So the writing test keeps a single loci.mp4 made with the ISO 6709 location string. It loads the file and runs one removal answered Yes, Continue, OK. It pins three things. There are exactly three boxes. The second box's text starts with "QuickTime GPS coordinates are read only", so the user is warned beforehand. The third box is titled "Not all files were changed", so the file is named afterwards. It also checks that rows() is still just v, so the file keeps its row. I use rows() instead of rowCount() because it also says which file stayed. I give up the Abort round and its byte comparison. The Continue round already shows that the read-only position stays put, and the row surviving is the visible consequence. I also update the comment to describe only the 3GPP case.

The set_tags and test_support::read_tags_numeric calls go away from this test. If nothing else in the file uses set_tags, it may become dead and is worth a look. The modal_watch helper in the main window tests is probably also unused now and can go. The Garmin "ACTIVE LOG" track check lands in the main window tests at the same time, but it does not touch this file.

An edge case to keep in mind: make_video depends on ffmpeg, and the single-case test still fails hard through QVERIFY if ffmpeg cannot produce the file. That matches the earlier behaviour. The moved Keys:Location assertion now fails in the loading tests rather than here, which is where a reader would look for it.